The simulated machine always starts a run with a blank text screen in attribute 07h, but a real program starts with whatever DOS and earlier commands left there. We cannot test how the program treats existing screen content, such as scrolling old lines away or restoring the screen after graphics, or how it behaves under a non-default colour. Test configurations should be able to give the starting screen text, one line per row, and the starting attribute for every cell. The default stays the current blank grey-on-black screen. The C++ sources should also be brought to one consistent formatting.

Today `Execute` sets up the machine by sorting the keys, setting `clockUs` and `videoMode`, and then calling `ClearText(0x07)` unconditionally. After that it places the cursor from `config.cursorRow`, clamped into lines 0 to 24. The screen the program sees is therefore always empty, and the only thing a test controls about it is where the cursor sits. A test that wants the program to scroll real lines off the top, or to leave earlier text intact after `LeaveGraphics`, has nothing on the screen to check.

I'll add two fields to `Config` next to `cursorRow` and `videoMode`. `screen` is a string whose lines are separated by '\n'. `screenAttribute` defaults to 0x07, so an existing config gets exactly the screen it gets today. I considered a vector of strings, one per row. A single string is easier to write inline in a test and reads like what you would see, so I prefer it. The attribute stays one value for all cells. A per-cell attribute map would be overkill for the cases I have in mind, and `ClearText` already takes an attribute, so I can pass `config.screenAttribute` to it instead of the constant.

After clearing, I walk the string with a line counter and a column counter. On '\n' I move to the next line and reset the column. Any other character goes into `m.textChars[line][column]` as a `uint8_t`, and the column advances. The character is written only while the line is below 25 and the column below 80, so text past the 80th column or below the 25th row is dropped, not wrapped. That matches a fixed 80x25 screen, and it means a careless test string cannot write outside the array. There is no '\r' handling, so a carriage return would be stored as a character. I'll keep the documented separator as '\n' only. The attribute is not touched in this loop, since `ClearText` has already set it for every cell. The cursor stays independent: `cursorRow` still decides where output starts, and a test that fills several lines will usually set it just below them.

The call still comes before `memset(memory, 0, sizeof memory)`, just as `ClearText(0x07)` did. I'm keeping that order, but I want a quick look that `textChars` doesn't live inside `memory`. If it did, the screen would already have been wiped by that memset today, and the new text would vanish with it.

Alongside this, I'm reformatting the sources to a single style: short one-line function bodies become full blocks, and long lines and aligned comments are rewrapped to the column limit. The `named` key table in `ParseKeys` and the `afterUpload` assignment are rewrapped the same way. None of this changes behaviour. I'll apply it to the header's `Config`, `Event` and `Result` comments and to the port and picture helpers too, so the new fields land in already-consistent code.

Tests should pin down the following:
- With an empty `screen` and the default attribute, `TextScreen()` still comes out blank as before.
- A two-line `screen` appears on rows 1 and 2, and the rest stays blank.
- A line longer than 80 characters is cut at 80.
- Lines after the 25th are ignored.
- A non-default `screenAttribute` shows up on every cell, including cells with no text.
- A program that scrolls, or that clears with `ClearScreen`, treats the preloaded text as real screen content.